The SLCAN bridge is not reachable from the main vexilor command-line tool, which groups everything else as subcommands. On non-Windows builds it should be available as `vexilor slcan`, listed in the tool's description alongside register. Its error messages should also read as coming from that subcommand.

The main entry point builds its subcommands from the kCommands table. On non-Windows builds that table holds AddRegisterCommand behind an `#ifndef _WIN32` guard, and the description string appends ", register" under the same guard. The bridge logic lives in RunSlcanBridge, which currently prefixes its errors with "vexilor-slcan:". That prefix suggests it was run as its own program and not as part of this tool. The bridge uses a pty, so it belongs inside the same non-Windows guard as register, not in the unconditional list.

I include cli/slcan.h inside the existing guard, add AddSlcanCommand next to AddRegisterCommand, and extend the guarded description to ", register, slcan" so the help text stays accurate on each platform. The slcan header still needs a check that it declares AddSlcanCommand with the AddCommand signature the table expects. In RunSlcanBridge I change the error prefix to "vexilor slcan:" to match how the subcommand is now invoked.

A test should cover three things. On non-Windows, `vexilor slcan` must parse as a subcommand. The Windows build must not list slcan or reference its header. A bad bus name must still print "no bus … (hs, ms or sw)" with the new prefix and return 1.